The wiring that makes a started timer behave as the single running instance lives in the program's entry function, not in the app object. That includes releasing the lock at session end, bringing the window forward when a second start asks for it, and the first show that keeps the window clear of the weather window. As a result, the app object cannot be built and exercised the same way the real program runs it. The app object should own the claimed instance and its window startup. The tests must keep working without an instance.

Today runTimer builds a SingleInstance on the stack and claims it. It hooks the end signals to it and then constructs a TimerApp with no arguments. After the app reports startedOk, the same function reaches into timer.window() to do three things. It registers quitOnSessionEnd with a lambda that releases the lock. It connects SingleInstance::showRequested to bringToFront. It shows and activates the window and queues keepClearOfWeather with a zero-delay singleShot. So the program's startup behaviour is split between main and TimerApp, and the tests, which only construct TimerApp, never go through that half.

I want TimerApp to take ownership of the claimed instance. runTimer will create it with std::make_unique, claim it, pass the raw pointer to quitOnEndSignals, and then move it into TimerApp. Its constructor becomes TimerApp(std::unique_ptr<SingleInstance>, std::unique_ptr<HotkeyBackend>, QObject *parent). After the window reports startupOk, a wireInstance step hooks session end and showRequested to the owned window. A show() method does the show, activate and deferred keepClearOfWeather that main used to do. One alternative is to keep the instance in main and pass a raw pointer in. I prefer ownership because the lambdas capture the instance and the window together, and having the app hold both ties their lifetimes together. A reference to a stack object in main would not do that.

There are edge cases. wireInstance must return early when no instance is given, because the tests pass nullptr. It should also run only after startupOk, so a failed start does not register session hooks on a window that will never be shown. The quitOnEndSignals call stays in main before construction, since a shutdown signal can arrive while the app is being built. Destruction order matters: the window and store are reset in the destructor, and the instance, declared as a member, goes away with the object. The showRequested connection is made with the window as the context object, so it disconnects when the window dies. I should still check that the member order in the header puts the instance before the store.

main no longer needs the widget include or QTimer. It needs <memory>. timerapp.cpp picks up endsignals, singleinstance and QTimer. The header needs the new member, the new constructor signature and the two methods.

In the test file, every existing construction passes a hotkey backend as its only argument. Each one now has to pass nullptr first for the instance. The tests should still pin down tray contents, hotkey routing, stored combinations and language choice. They should do that without a SingleInstance, which shows that the null path leaves the rest of startup unchanged.